Changing the calendar year with the plus or minus button on the calendar panel updates all twelve calendars, but the document is not marked as changed. So closing afterwards does not ask to save, and the new year can be lost silently. A year step should count as an unsaved change.

Today, TSFormKalender::stepYear returns early when the step would pass a limit. Otherwise it records the old year with TUndoManager, calls SetCalendarYear on the document, notifies the multicaster and refreshes the label. Nothing sets the document's Modified flag, so the close path probably sees a clean document and skips the save question. The simplest fix is to set Modified to true right after SetCalendarYear in stepYear. That only happens once the early return for the limits has passed, so a click that does nothing leaves the flag alone. SetCalendarYear may have other callers, such as setup code or undo. Whether the flag belongs there instead still needs a look, so I keep the change local to the user action.

The existing parameterized CalendarYearTest covers each button and its limits. I clear doc.Modified after setting up the document and before the click. Then I expect it to be true, next to the existing checks on the years, the label and the button states. Every case in that test expects the years to become the same expected year after the click. That fits a step that actually happens, so asserting the flag in every case is consistent.